A test that compares a tour's peak memory against a plain tour's cannot work as written. It reads the peak through the resource usage of all of the test process's children. That figure is a high-water mark over every child ever reaped, so the second reading can never come out below the first, and any other child the test started is counted too. Tests need the peak resident memory of one specific child, available once that child has ended. Separately, tests need a way to run a child with a library preloaded ahead of whatever it already preloads, without a sanitizer-built program refusing to start.

Today the child-process helper collects the child's status with plain waitpid in three places. stop() waits with WUNTRACED, waitForStop() polls with WUNTRACED | WNOHANG, and readSome() does a blocking wait once the exit descriptor is readable. None of them asks the kernel for that child's resource usage. So the test falls back on getrusage(RUSAGE_CHILDREN), which reports the largest ru_maxrss among all waited-for children. After the plain tour is reaped, that value is already at least the plain peak. The later check that the busy tour stays under one and a half times the plain peak is then comparing against a floor it cannot go below.

I want all three waits to go through one private wrapper that calls wait4 for pid_, which returns that one child's rusage. The wrapper keeps ru_maxrss only when the wait actually returned pid_ and the status is not a stop. A WNOHANG poll that returns 0, an EINTR retry, or a reported SIGSTOP all leave the stored value alone. The order of the test matters: the pid comparison comes first, so the status is never read when nothing was reaped. The value is KiB, and it starts at -1 so a caller can tell "not ended yet" apart from a real reading. Routing every existing wait through this one wrapper means I do not have to work out which path reaped the child in a given test. The header gets the accessor and the wrapper's declaration. The test stops including sys/resource.h and reads both peaks from their own child objects. It should also expect the tour's peak to be greater than zero, so an unset -1 cannot pass the less-than check by accident.

The preload helper takes an environment and returns it with exactly one LD_PRELOAD entry, the new library first and any existing non-empty value after a colon. Leaving two entries would make it unclear which one the loader reads. The sanitizer runtime checks link order and will not start when something loads ahead of it. So the helper also sets ASAN_OPTIONS with verify_asan_link_order=0, appended to an existing non-empty value or standing alone when the variable is empty or absent. An empty LD_PRELOAD= entry must be dropped without leaving a trailing colon.

Tests should pin down two things. First, the helper merges an existing preload and existing sanitizer options and does not duplicate either variable. Second, a child's peak stays -1 until it has been waited for, and afterwards reflects only that child.